Several test files each carry their own copy of the same process and file plumbing: reading a whole file into a string, quoting an argument for the shell, running a command and collecting its output and status, making a private temporary folder and removing it afterwards, and starting and stopping a child process. The copies differ slightly (quoting style, PID-based temp names, how status is checked), which makes the tests harder to read and easy to get subtly wrong. The tests should share one common set of these helpers and keep their current behaviour.

In the pinyin test, CheckedInTableIsWhatTheGeneratorMakes builds a temp path from getpid() by hand. It wraps paths in single quotes without escaping, so a path containing a quote would break the command. It calls std::system and relies on a local fileText helper. It removes the output file itself, so that cleanup is skipped when the ASSERT_EQ on the command status fails and the function returns early. The other test files hold near copies of the same helpers: shellQuoted, readFile, popen loops, mkdtemp or counter-based scratch folders, and fork/exec/kill/waitpid for the server.

I'm moving all of these into one shared support header and pointing every test at it. For this file, the temporary folder becomes an object that cleans up when it goes out of scope, which also covers the early-return case. The script path and the output path both go through the shared shellQuoted. The command runs through the shared runCommand and is checked on its status. Both the generated text and the checked-in PinyinTable.cpp are read with the shared readTextFile. The skip when the Unihan data is missing, and the hint "run tools/pinyin/generate_table.py and check the table in", stay the same. I still need to check whether the local fileText was the only user of <fstream> and the iterator includes in this file.

The other files need the same switch. That covers the orbcore end-to-end fixture, the SQLite fixture, and the text-support ScratchFolder and runCommand wrappers. Their behaviour should not change. The generator test should still fail exactly when the checked-in table drifts from what the generator produces.